Two test files each carry their own identical copy of the helpers that format a time as the log's "DD-MM-YYYY;HH:MM" stamp and collect every stamp the clock showed during a run. Keeping the duplicates in step is error-prone; the tests should share one definition.

Right now two test sources each define, in an anonymous namespace, a stampOf that runs localtime_r and strftime with "%d-%m-%Y;%H:%M". Each also defines a stampsBetween that walks from `from` to `to` in 60-second steps and then adds the stamp of `to` itself. A line written during a run therefore matches one of the collected stamps, even across midnight. Only one of the copies carries the comment explaining that. The shared test-utility header already holds time helpers like FakeClock and localTimeOf, so that is the natural home, and it avoids starting yet another helper file.

I move both functions into the testutil namespace. The header declares them with the fuller comment and includes <set>, and the definitions go in the matching source. The two test files drop their copies and pull the names in with using-declarations. After that they may no longer need <set> or <ctime> themselves, which is worth a look. Behaviour must stay identical: the same format, the same step and the same inclusive end. The existing log-stamp tests passing unchanged is the check.